Exporting a moment matrix to Python still leaves work for the cyclic garbage collector. The row, column and coefficient lists are already hidden from it, but the tuples that hold them, and the per-key tuples pairing positions with adjoint positions, stay tracked. Large exports therefore feed the collector's allocation counts and its later passes. Export should produce no collector-tracked containers apart from the result dictionary. Moment matrices whose coefficients are all one should also export without building one coefficient object per position. Exported values must stay exactly as they are now.

Today `position_triple` walks the `PositionMap` one entry at a time through `positions[k]`. It asks the `ExportCache` for a row index, a column index and a coefficient object for each position. It fills three fresh lists, untracks those lists with `PyObject_GC_UnTrack`, and returns `PyTuple_Pack(3, ...)`. The comment there says the collector untracks that tuple itself. That only happens when a collection actually runs and examines it. Until then the tuple is tracked and counts as an allocation. The same goes for the `(positions, adjoint)` pair that `export_matrix` packs for every key, so one export leaves several tracked tuples per key. This is the deferred collection work the earlier untracking was meant to avoid.

I'll add a small helper, `untracked`, which untracks an object if it is non-null and currently tracked, then returns it. That lets me wrap `PyTuple_Pack` results directly without a separate null check. The null check matters because `PyTuple_Pack` can fail, and the caller's `PyRef::steal` and `if (!pair ...)` path has to keep seeing the null. Checking `PyObject_GC_IsTracked` first keeps the helper harmless on objects that are not tracked. Untracking these tuples is justified because they are immutable and hold only untracked lists, untracked tuples or `Py_None`, so nothing in them can close a cycle. The lists are fresh and handed to the caller; if the caller later stores something cyclic in them, that is the caller's concern. I prefer this to calling `gc` from Python after export, which would cost a full pass.

For the coefficients, I'll read `positions.places()` and `positions.coefficients()` as arrays. That way I can use a null coefficient array, which probably means every coefficient is one (a moment matrix), and fetch a single object from `cache.coefficient(tessarin::one<C>())`. Each data slot then gets `Py_NewRef(one.get())`, because `PyList_SET_ITEM` steals a reference. The `PyRef` holding `one` drops its own reference at the end. If fetching `one` fails I return null before the loop. For an empty map, `one` is fetched and released unused, which is fine. The rest of `PositionMap` needs a look to confirm these accessors and the null convention hold for every instantiation of `C`.

The error path inside the loop does not change. It still `Py_XDECREF`s whatever partial objects were produced, and the lists already filled are released by their `PyRef`s.

A test should check the following. `gc.is_tracked` is false for each returned triple, for its three lists, and for each pair value in the exported dictionary, including pairs whose adjoint is `None`. An all-ones matrix exports data entries equal to one. Rows, columns and coefficients match the previous export exactly for both a moment matrix and a general coefficient matrix. Exporting many matrices should not advance `gc.get_count()` beyond the result dictionaries.